The two "path does not exist" messages for a missing export folder, one for a single named file and one for a count of files, each build the displayed folder on their own. They must always show the folder the same way, with native separators and no trailing separator. Today that rule is duplicated and could drift apart. The message text must not change.

Both overloads of ListedExport::pathNotFoundText repeat the same three steps. They convert the folder with QDir::toNativeSeparators, then chop one trailing QDir::separator() if present. The single-file version then appends a '/' and the file name. The count version appends the folder after the "%1 files not exported." line. Only the prefix and the tail differ.

I'll move the folder formatting into a small helper in an anonymous namespace next to these functions. It's an internal display rule, so it doesn't belong in the class interface. Both overloads will call it. The output must stay byte-for-byte identical, so the helper chops only one trailing separator, as now. The single-file message keeps its literal '/' rather than the native separator, and the CRLF line breaks stay as they are. No callers need to change. A test should check both overloads with a folder that ends in a separator and one that doesn't, so the exact strings are pinned down for both cases.